The skinned combo box's drop-down button, meaning the COMBOBTN section plus the centred arrow glyph, can only be painted by the combo window itself. Other code that wants the same button in the same state cannot draw it. Make that painting usable outside the window so the look stays identical everywhere.

Right now TvxComboBoxWnd::PaintButton does all the work. It copies the cache into a fresh bitmap. It paints the ComboBtn section into the button rect using the cache as background, but only when the index falls inside GeneralData. It then draws the ComboGlyph frame for the current state, centred across the rect and vertically in the cache height, and finally blits the rect to the DC. ArrowGlyphHeight reads the manager from the window as well. Because of this, anything else has to copy that logic to get the same button, and the copies would drift apart.

I'll move the section-and-arrow painting into a free function. It takes the target bitmap, the background, the rect, the state, the manager and the control height. A matching free function gives the arrow's frame height. PaintButton and ArrowGlyphHeight then become thin callers of these, so their behaviour stays unchanged. The height is passed in explicitly because a caller's bitmap need not match the control's height.

The new function has to cope on its own with a null bitmap, a null manager or an empty rect. A missing section should leave the background showing, and a missing glyph should draw no arrow. The arrow height should still default to 16 when there is no glyph. Tests should check that the window's output is unchanged and that these fallbacks hold.